Every number written goes through a check that decides whether it can take the quick formatting path. Today that check is two floating-point comparisons against decimal bounds near 1e-290 and 1e290. Those bounds have no direct tie to the binary exponent that the quick path actually works from. I want the check to be a single cheap test on the number's binary exponent. Zero, subnormals, infinities and NaN must still go the general way, and every written number must come out as the same text as before.

Right now `ThreeDigits` and `WriteNumber` each test `magnitude >= QuickLowest && magnitude < QuickAbove`, with the bounds set to 1e-290 and 1e290. NaN, zero and subnormals fail that test and go to `FromShortestForm` or `WriteAnyNumber`. `Scaled`, though, starts by pulling the biased exponent out of the bit pattern, and its guess at the decimal exponent comes from `(binary * 78913) >> 18`. The real requirement is that this exponent, plus the scale of three digits, stays inside `ScalePowers`. Bounding by decimal literals only approximates that. In the hot writer it also costs two floating-point compares before `Scaled` reads the same bits anyway.

I'll bound the biased exponent itself. The quick range becomes 2^-960 up to 2^961, which is biased exponents 63 through 1983. The test is one unsigned subtraction and compare: `biased - QuickExponentLowest < QuickExponentCount`. Biased 0 (zero and subnormals) wraps to a huge value and falls outside. So do 2047 (infinities, NaN) and any pattern with the sign bit set. `WriteNumber` passes `std::fabs(value)`, so a set sign bit is not expected there anyway. 2^-960 is about 1e-289 and 2^961 is below 1e290, so the new range lies inside the old one. Numbers between 2^961 and 1e290, and those from 1e-290 up to 2^-960, now take the general path. That path should give the same digits, but I want a test to confirm it. I also still need to check that `ScalePowerMax` covers the decimal exponents reached at binary ±960 plus the three-digit scale. The comment on `Scaled` should state its precondition as `IsQuick` from now on.

Tests should cover the largest double below 2^-960 and 2^-960 itself, plus the largest double below 2^961 and 2^961 itself. They should also check zero, negative zero, the smallest and largest subnormal, the largest finite value, both infinities and NaN. Values near 1e±290, which change path, must print the same as before.